The renewal success dialog probably still shows an expiry date field, even though a success message shouldn't carry one. That leftover field clutters the confirmation the user sees. The success dialog should present only its green bold title, the information icon and the message with its link, with no expiry control at all.

The test subclass CRecordingEndDlg wraps CRenewalEndDlg and, in OnInitDialog, records what the real dialog set up: the icon from m_icon, the title font from m_titleFont, the dialog font and the shown text. The SuccessDialog test then checks the icon, the fonts and the message. Nothing checks that the expiry control, IDC_END_EXPIRY, is absent, so a dialog template that still holds it passes unnoticed. The fix itself belongs in the dialog resource or in CRenewalEndDlg, which is outside this file and still needs a look.

Asking GetDlgItem(IDC_END_EXPIRY) for the control after the base OnInitDialog runs is the most direct proof that the window really lacks it. Hiding it would not satisfy this check; the control has to be gone. I record the result in a new member, expiryControlFound. It defaults to true so that a dialog that never initialises does not pass. The test then expects it to be false, alongside the existing icon and font checks.